The registry's search window includes the import assistant and opens it itself, so the registry depends on the import feature. Import (and analysis) should sit above the registry in the layering. 가져오기 in the search list must still open the assistant and refresh the list when records are stored.

Right now SearchWindow::importRecords builds an ImportAssistant with this as parent. It connects its imported signal to a local flag, runs exec, and calls query if anything was stored. That ties registry code to the import module. Import now lives in its own place above the registry and uses registry models such as AnimalStore and AnimalEntry, so the include points the wrong way. I want to invert it. SearchWindow keeps a static, settable std::function<bool(QWidget*)> that returns true when records were stored. The app's window registration, which already wires menu openers, sets it to runImportAssistant. I'm choosing a static hook over a signal because a signal would need every SearchWindow instance wired up. It also matches how MainWindow openers are registered centrally.

There is one edge case. If the opener is unset or empty, 가져오기 does nothing rather than crashing, so the guard checks the function before calling it. query runs only on a true result. The header needs <functional> and a comment on the contract. A test should set a fake opener and check two things. Returning true re-queries and false does not. An empty opener must be a no-op.